Interface declarations carry a GUID, either on its own line after the heading or beside it, as in ['{...}']. The parser and loader drop this today, so once the unit is in the database nothing records which GUID an interface declares. Users looking at an interface, or at the interfaces a class implements, want that GUID recorded and shown, with an empty value where none is declared. A bracketed constant name such as [SID_IC] is not a GUID and should not be treated as one.

Today AddClass copies the parser's ancestor arity, outer name, helped type and interface list into the class definition, but nothing about a GUID. InsertRelations then writes one relation row per outer type, unresolved ancestor, helped type and implemented interface. The relate lambda resolves each target to an id. It first scans this unit's ClassDefs, matching by QualifiedName for RelationNestedIn and by Name otherwise. If nothing matches and the kind is not RelationNestedIn, it falls back to StoredClass, restricted to interfaces when the kind is RelationImplements. There is nowhere to keep a GUID.

My plan is to carry the parser's InterfaceGuid into a new Guid field on the definition and store it as another relation row of kind RelationGuid, with the GUID text as the target. I could add a dedicated column to the class table instead, but the relation table already holds per-class strings keyed by kind. That keeps the schema and the insert statement unchanged. The catch is that a GUID names no type, so relate must skip both the ClassDefs scan and the StoredClass fallback for this kind and leave id at 0. Otherwise a GUID string could be looked up as a class name for nothing, or in the worst case be matched by accident. The row should be written only when Guid is non-empty, so interfaces without one get no row.

The parser has to fill InterfaceGuid and must ignore a bracketed identifier like SID_IC. Its test should cover a GUID on its own line, one beside the heading after the ancestor, a dispinterface, and the constant case. The query behind the "interfaces" command probably needs a trailing GUID column, empty when none is declared, so its test expectation grows a tab.